When a second start of the program forwards a command to the running instance after that instance has already run its close sequence, but before it reports itself as stopping, the command is accepted and then silently lost. The later start should instead wait for the old instance to end and start anew.

Today InstanceAnswer always answers kMsgQueryInstance with kInstanceAnswer. For any other message it returns kAnswerClosing only when Stopping is set. If a progress window exists, it ignores kMsgCommandText. Otherwise it hands the message to EarlyInstanceAnswer. Stopping probably reflects a received signal, so it says nothing about the close sequence. After the form has closed, with Closed set, a forwarded command still falls through as if it were accepted. Nothing will ever run it, and the sender believes it was delivered.

The fix is to treat Closed the same as Stopping, using the existing kAnswerClosing answer, so the sender takes the wait-and-restart path it already has. I still need to check where Closed is set, so that it is true from the start of the close sequence onward. A test should send kMsgCommandText to an instance with Closed set and Stopping clear and expect kAnswerClosing. A second check should confirm that kMsgQueryInstance still gets kInstanceAnswer in that state.